The LibBasZip unit tests check more than they need to. The password test also covers a typed password and one that is too long: the prompt text, the 255-byte limit message, and Cancel. The end-to-end Zipping and SafetyRules tests are meant to own those cases, so the same behaviour ends up pinned in two places. The comment test also opens the finished archive just to read one string back. I want each unit test to keep only what it alone guards, and to say plainly which cases it leaves to the end-to-end tests, so that a single change does not break several suites.

The password test runs three cases in sequence.

- First it zips with a password of exactly `kLongestPassword` bytes. It checks that `fEncrypt` is set, that the archive opens with the full password but not with the password minus its first character, that the entry is AES-256, and that the plaintext "alpha" does not appear in the file bytes.
- Then it removes the archive and feeds typed answers. It checks the single prompt "Please Enter The Password! (secret)" and that the typed password opens the content.
- Finally it tries a password one byte too long. It expects return code 9, the box "The password is longer than 255 bytes", a second 9 on Cancel, three questions in total, and no archive left behind.

Only the first case is about how this layer handles the password bytes: that nothing is cut short. The typed-password and too-long flows are user-facing, and the intent is that the end-to-end Zipping and SafetyRules tests hold them. Before I drop them here, I still need to confirm that those suites really assert the prompt, the limit message and the Cancel path. Otherwise coverage is lost rather than moved.

I will keep the longest-password assertions unchanged, rename the test so the name describes what remains, and replace its comment with one that points to the end-to-end tests for the dropped cases. I prefer this over splitting the removed cases into separate unit tests, because that would keep the duplication.

For the comment test, the check currently calls `zip_open`, reads `zip_get_archive_comment` and discards the handle. The archive comment is the last field of the end-of-central-directory record. So when nothing is written after it, the file's bytes ending in "Nightly" show the same thing without going through libzip. I will say so in a short comment above the test. The other assertions stay as they are: the two "Enter the comment" questions, and the level coming back as '5'. One thing to watch is any padding or trailing bytes written after the comment, which would break the byte check.

The companion suites are being trimmed the same way, dropping assertions that are covered elsewhere. The tests that remain should pin these points:

- the longest password is used whole and not truncated;
- the entry is AES-256;
- the plaintext stays absent from the file;
- the comment "Nightly" ends the file.